When settings are saved, the twelve backup generations are rotated before the new export is written. If that export fails or writes nothing, the oldest good backup is still lost. A failed save should leave the existing generations exactly as they were.

Right now saveSettings removes generation 12, shifts 11 down to 1 one slot up, and only then calls exportSettings into the slot for generation 1. The rotation is destructive and happens before I know whether the export worked. A failing or silent export leaves a gap at 01 and has already thrown away the old 12. I could check the return value after exporting, but by then the rotation has happened and can't be undone.

So I export first, to a hidden temporary file in the same folder, and rotate only if exportSettings returns true and the file exists. Then I rename the temp file into slot 1. I remove any stale temp file beforehand and clean it up on failure. Renaming within the same folder probably stays cheap. The test's entry listing needs QDir::Hidden so a leftover temp file would show up. A host whose export writes nothing must leave the listing unchanged and 12 still holding "settings 2".